In `LineTracer::FindNextPoint`, the half-circle search checks the upper and lower probe points with two nearly identical blocks. Each block tests whether the point lies ahead, tests it against the line colour, counts a new crossing when a run starts, and records the candidate point. The copies could drift apart, and a fix made to one could miss the other. The search should behave exactly as it does today, with the per-probe logic written once.

For each step `i` up to `R`, the loop computes `x` and two y values at `p1.y ± d`. For each, it checks the `ahead` condition (`(x - p1.x) + (y - p1.y) * m >= 0`) and `onLine` against `lineColor`. On a match it increments `crossings` only if that side's run flag was false, sets the flag, and stores the point in `q`. On a miss it clears the flag. The upper side uses `upperRun` and the lower side uses `lowerRun`. The rule is that a run of matching probes on one half-circle counts as one crossing, and it is spelled out twice. I will fold it into one local lambda that takes the coordinates and a reference to the relevant run flag, and call it for the upper point and then the lower point. I will also move the `ahead` test into that lambda. A separate helper would be used nowhere else. Passing the flag by reference keeps the two runs independent, as they are now.

Behaviour must not change. Upper is still probed before lower, so when both match in one step `q` still ends at the lower point. `crossings` still rises once per run start. The `step <= 0` break stays as it is. A regression test should trace a line that crosses the circle on both halves and pin the crossing count and the chosen `q`.